Every start of the program forgets what the user chose last time. Verify is off again, every file dialog opens in the working folder, and the production window starts empty, so a bench operator has to re-pick the same profile, firmware and record file each session. The program should remember the verify setting, the last folder used by each dialog, and the production window's profile, firmware (including "no firmware") and record choices. It should store them in the usual settings file without disturbing the user's own lines in it, and it should not bring back files that have since disappeared.

Today the main window's open, save and update handlers and the production window's choose functions all hand their dialog straight to runFileDialog, and nothing is stored about the answer. The settings are read once through ToolSettings::load on ToolSettings::defaultPath(), and as far as I can tell they are only read. So nothing chosen in one run can reach the next. The fix is to store the choices somewhere durable and read them back at start-up.

I want these choices in the same settings file the program already reads, under its own section, not in a separate QSettings store. The file is one the user edits by hand, with comments such as "; my servo bench" and trailing remarks like "keep=7 ; a week". Rewriting it through a generic INI writer would probably reorder or drop those lines. Whatever remember does on ToolSettings has to touch only its own entries. Each dialog gets a folder key: "open" and the save and update ones in MainWindow, and "profile", "productionFirmware" and "record" in ProductionWindow. A shared chooseFile helper opens the dialog in the remembered folder and records the chosen file's folder only when the user did not cancel. The production choices themselves go under production/profile, production/firmware and production/record, written from setProfilePath and its siblings. That makes clicking noFirmwareButton, which clears the firmware path, a remembered empty choice.

Several edge cases need care. A cancelled dialog must remember nothing. A remembered folder that no longer exists must leave the dialog where it would have opened anyway, not in a missing place. On restore, a profile or firmware file that is gone, perhaps on a medium that isn't mounted, is simply not chosen. A record file is created by the run, so for it the existing folder is enough. If the settings file can't be written, the choice still holds in memory for this run, and the failure is reported once in the log rather than on every click. ProductionWindow keeps its own told-once flag, and MainWindow will need the same. I also want to skip the write when the value hasn't changed.

The production window must call restoreChoices at the end of its constructor, before updateControls. The verify action's toggle has to be persisted in the same way, so the next start has both the action checked and the session's verify() true.

The tests must never touch the real user's file. I'll point XDG_CONFIG_HOME at a QTemporaryDir for each test, restore it afterwards, and assert that defaultPath() lands inside it. A helper struct stands for one start of the program: a SimController, a session loaded from the standard path, and the window. Its file dialogs answer from a table keyed by dialog objectName plus selected filter, and it records the directory each dialog showed. Two of these in sequence give me first and second runs.

The first test seeds the file with the user's own lines, makes every choice in the first run, then cancels once and checks the folder still shows. It removes one folder in between. In the second run it checks verify, the restored production paths and the profile edit's native-separator text, and that every dialog opens in the remembered folder except the removed one. It then checks that every user line survives verbatim and still parses, with no problems, to backupKeep 7 and the same site. A second test covers no-firmware, a vanished profile and a record whose folder doesn't exist. A third puts a plain file where the settings folder should be and expects exactly one "Can't save the settings in" log line, while the in-memory folder is still used.